The account screen and the report editor and report viewer now use the kit's focus pieces, but the focus rule's exemption list still names their files. That leaves them exempt: a regression back to hand-written focus handling in those files would pass unnoticed. Once a screen has moved onto the kit, the rule should enforce it there.

The focus rule keeps a list, focusRuleListed, of files still allowed to handle focus outside the kit. Every entry carries the same note: "moving onto the kit's focus pieces". Four entries are now stale. They are src/account/AccountView.cpp, src/report/ReportEditor.cpp and .h, and src/report/ReportView.cpp. Those screens now use the kit's focus pieces, so their exemptions should go. If they stay, the check goes quiet for exactly the files we most want guarded against sliding back. The fix is just to delete those entries. Loosening the rule or rewording the notes would be the wrong move. The other entries stay as they are, including the TeamView pair and the shell files. buttonRuleListed is already empty and needs nothing.

Before deleting, I still need to confirm that the account and report sources really have no focus calls left outside the kit. Once the entries are gone, the rule will flag any that remain, which is the point but would also fail the check. I should look at ReportEditor.h in particular, since headers can hold inline focus code. The test is the rule itself. With these files no longer listed, it should pass cleanly over them. If focus handling were added back to any of them, it should report a violation.